Copying one persistent object into another of the same class goes through an in-memory archive. For a large mesh, that archive keeps regrowing, copying its contents each time, and zero-fills bytes that are about to be overwritten anyway. The archive should be allocated once at its final size and then filled. A plain append to a memory stream should not pay for zero-filling either.

Today `TMemoryStream::Write` computes `end = position_ + count`. If that passes `Size()`, it reserves with capacity doubling and calls `data_.resize(end)`, which zero-fills the new tail before the bytes are copied over it. So every append pays for an extra fill. `TPersistentObject::CopyFrom` streams the source into a fresh `TStringStream` with no size known in advance, so a big mesh also goes through repeated reallocations. I'll add a fast path to `Write` for the case `position_ == Size()`. It reserves the same way and then calls `data_.append`, which copies straight in. A write that starts inside the data and runs past the end still takes the resize path, so that it overwrites and extends correctly.

To know the size up front, I'll add `TCountingStream`, a `TStream` that keeps no bytes. `Write` advances `position_` and raises `size_` to the maximum of the two. `Read` returns 0. `Seek` supports all three origins and throws `EStreamError` on a negative result. `SetSize` rejects negative sizes and pulls the position back inside the new size. `CopyFrom` then stores the source twice: once into the counter, then into a stream reserved to that size. Serializing twice costs less than regrowing a large buffer, and it avoids estimating. I still need to check that `Reserve` on the memory stream does what I expect. Tests should cover an overlapping write on `TMemoryStream` ("hello" plus "LOWS" at 3 gives "helLOWS", position 7), and the counter's size, position, empty read and negative-seek error.